Every window that relays itself out on a DPI change keeps its own record of the DPI it is laid out at. It decodes WM_DPICHANGED itself and has to remember to update that record after each change. That duplication is easy to get wrong. The relayout helper should own the current DPI and read the message itself, so the callers only pass the message through.

Today Relayout::Apply takes the old DPI, the new DPI and the suggested rectangle as separate arguments. The options dialog and the skin selector each hold a dpi_ member. Each one unpacks HIWORD(wParam) and casts lParam to a RECT pointer, then overwrites dpi_ after the call. If a caller forgets that update, the next change scales from the wrong base. Even when it is right, it is the same three lines copied into two places. I'm moving that state into Relayout. It keeps dpi_, starting at 96, gets LaidOutAt to set it at creation and Dpi to read it. Apply then takes wParam and lParam and works out newDpi and suggested from them.

I set dpi_ = newDpi only after the early-return guard. So a null window, a DPI that is not positive, or an unchanged DPI leaves the record as it was. Both callers drop their own dpi_ and call LaidOutAt with dpi::OfWindow. The skin selector's AddControl reads relayout_.Dpi() to size its controls. A test should cover two changes in a row, checking that the second one scales from the first one's DPI. It should also check that an ignored message leaves the stored DPI alone.